CommandOutput quietly returns whatever partial or empty output it got when the shell command cannot start or exits with a failure. Tests then parse that as if it were valid. It should fail loudly in both cases, so that callers such as the GIF inspection helpers can rely on it instead of keeping their own copy.

Today CommandOutput opens the pipe with popen and reads it in 4096-byte chunks. It ignores what pclose returns. If popen fails, the caller just gets an empty string. A tool that refuses a file shows up as short or empty output that the parser then misreads. The GIF inspection file already has a stricter RunCommand. That one throws when the pipe cannot be created and when pclose reports a nonzero status. It also holds the FILE in a unique_ptr with pclose as the deleter, so the pipe still closes if reading throws.

I'll give CommandOutput that same behaviour rather than keep two helpers. This means a unique_ptr guard, a 65536-byte buffer, and release() before the explicit pclose so the status can be checked. The messages are "cannot run" followed by the command, and the command followed by "failed with status". The GIF file then drops RunCommand and its Quote helper, and the header comment needs to mention the throwing. Existing callers of CommandOutput that expect a nonzero exit now throw, so they probably need a look. A test should check that a command exiting nonzero throws and that a successful command's full output comes back intact.